When a screen reader asks for a drop-down list's accessible interface more than once, it can be told about a newly added entry several times, once for each time it asked. It should hear about each new entry exactly once, however often the interface is built.

As I understand it, building the accessible interface for a QComboBox probably hangs a helper object on the list, parented to it, that watches for inserted entries and passes them on to assistive technology. Qt can build such an interface more than once for the same widget, for example after its cache drops one. Each build then adds another watcher, so the same insertion is announced several times. I want the constructor to look for a watcher already on the list and reuse it rather than add a second. Keeping the state inside the interface itself would not work, because the interface can be dropped and rebuilt while the list lives on. Guarding repeated connections would not help either, since lambda connections cannot be made unique.

The test should pin this down. It queries the interface through QAccessible once and counts the list's children. It then constructs the list's accessible class directly a second time and checks that the child count has not grown. That needs the class reachable from its own header, so the test includes widgets/listaccessible.h. The check rests only on the count of children, not on which objects they are.